The shared polling helper for tests always waits one millisecond between checks. A rate-limited check, such as the webhook notify e2e test's rate-limited wait, needs a wider gap. So it keeps its own hand-rolled 250 ms polling loop. The helper should allow a caller-chosen interval so that test can use it instead.

Today `Eventually` calls `pred` until it returns true or `limit` (default 30 seconds) passes. Between calls it sleeps a fixed `std::chrono::milliseconds(1)`. That suits cheap predicates. It does not suit a predicate that costs something per call: a tight loop of rate-limited requests would burn the budget. That is why the notify test's `WithinRate` polls on its own, 120 times with a 250 ms sleep.

I'll add a trailing `every` duration with a default of 1 ms. Existing callers then keep today's behaviour unchanged, and the comment should say when a wider interval fits. Then `WithinRate` can become a call to `Eventually(done, 30s, 250ms)`, and its `<thread>` include can go, replaced by the helper's header. One small difference: the old loop returned false after exactly 120 tries. `Eventually` checks the deadline after each failed call, so the final attempt count can differ slightly. The 30-second budget stays the same. A test should pin that a true predicate still returns true, and that the interval is honoured.